A native LAN file stream that stops partway through has no test today. The server has a file reader running ahead of the socket, and nothing checks how the stream ends when the receiving peer disconnects, when the file on disk turns out shorter than the size offered, or when the user cancels the offer mid-transfer. In each case the stream should end cleanly with both threads finished. A lost peer or a short file should report an abort to the page, a cancel should end quietly, and the page should never be told the transfer is "done". Regressions here would hang or mislead the UI.

The existing tests cover a native offer that cannot be served at all, and presumably full successful transfers, but not a stream interrupted after bytes have flowed. That case is the interesting one because the native stream has two threads, one reading the file ahead and one writing encrypted data to the socket. A stop on either side has to wake the other. Otherwise a thread stays blocked, or the code falls through to reporting success. I want one test that drives all three ways of stopping and asserts the outcome the page sees.

I'll use a 24 MiB random file so the reader is well ahead of the socket when I intervene. I offer it with offerNative, connect as the peer, send the GET for the id, and read until at least 2 MiB has arrived. The stop then depends on the case. For the peer going away I close the socket. For the file cut short I resize the file to 2.5 MiB right after offering, before connecting, so the reader reaches EOF beyond what I have read but before the offered size. For the cancel I send lanCancel with the id. In the last two cases I keep reading until the stream closes and check that the total is below lanEncryptedSize(size), so the stream really did stop early. A 20-second receive timeout keeps a hang from blocking the test forever.

For the expected script calls I rely on scriptsStartingWith. With the peer gone or the file cut, I pump until a deskLanAbort for the id appears. That wait also shows the threads got far enough to report. With a cancel I don't wait for an abort, since the page already knows it cancelled. In no case should a deskLanNative call with 'done' appear.

Each case gets a fresh Shell and a distinct id from a changing fill character, so the cases stay isolated. If the server code doesn't already handle these paths, for example a short read not flagged as an error or a cancel that doesn't unblock the writer, it will need changes, and this test will show where.